When the game finds a progress file left by an older edition, it imports it over whatever progress the settings store already holds. The store may hold progress made since that file was written, and it is lost without a trace. An older file that cannot be understood just stays where it is, is tried again on every start, and the player never learns why nothing happened. The game should keep a copy of the progress an import replaces and tell the player where it is. It should also move an unreadable older file out of the way and say where it went.

Today importOlderProgressFile does two things. If the PROGRESS_IMPORTED_KEY flag is not yet set, it reads the first line of the older file, hands it to importProgressData and sets the flag. Then it deletes the file. An unreadable or empty file returns early and stays in place, and so does a line that importProgressData rejects. Nothing is written to the store before the import overwrites it, and nothing reaches the player except the log.

The import is now large enough to deserve its own method. I'm moving it into importFromOlderFile, which returns false whenever the file is to stay or has been set aside. importOlderProgressFile then only decides between importing and deleting, and the comment about not importing twice stays with it. A second helper, setAsideOlderFile, handles a damaged file. It moves the file through platform::DamagedFile::setAside and posts a notice with the new location. If the move fails it only logs, because the file then stays where it was.

The order of steps matters. Reading comes first, as before. Next, if the settings do not save to disk there is no point importing: the flag would not persist and the import would repeat on every start, so the file is left alone. Then I parse the line with platform::JsonReader. A parse failure or a non-object means the file is damaged, not merely unreadable right now, so it is set aside instead of waiting forever. I could let importProgressData reject it as before, but then I couldn't tell "damaged" apart from other refusals. Parsing first probably means the line is parsed twice, which is cheap for one line.

Only then do I protect the store. If settings.readFromDisk() says a store existed, I call keepCopy with the kind "before-import", which puts the copy beside the store as "<store>.before-import-<n>". If the copy cannot be made, the import is abandoned and the file stays for the next start. Replacing progress without a backup is exactly what this change exists to stop. On a first run with no store, nothing is replaced, so no copy is made and no notice posted. After a successful import and setting the flag, the notice PROGRESS_REPLACED goes out with the copy's path.

Other pieces move with this. OlderProgressFile::readFirstLine should stop using an unbounded getline. It should read through platform::RegularFile with the SharedObject::MAX_BYTES limit, so a file larger than the store could ever be counts as unreadable rather than being loaded whole. The header needs the two new declarations and the filesystem include. The test fixture should drain posted notices in SetUp so each test starts clean.

A test should cover three cases. With no store, the import happens, no before-import-1 file appears and no notice is posted. With an existing store, levelStatus takes the imported value, the older file is gone, before-import-1 holds the earlier levelStatus, karma and userId, and exactly one notice is posted: the replaced message followed by a line break and the copy's path. With file size limited to zero so the copy cannot be written, levelStatus keeps the store's value, the older file remains, and the log says the progress it would replace could not be kept (File too large). The existing test for files that cannot be imported should also check that an empty or oversized file stays put. A non-object file should be set aside with a notice.